A plot channel's Tag only holds a string, so users cannot attach a number, boolean or null to a channel as their own marker. Tag should hold any simple value and stay empty until set. Setting it must not trigger a repaint, and stored forms should keep the value along with its kind.

Today the channel keeps `tag_` as a std::string, and `Tag()`/`SetTag` pass strings only. A user who wants to tag a channel with an integer or a flag has to encode it as text and parse it back. The property system probably has no variant kind wired through either, so a variant tag could not be streamed even if the channel held one. I'll switch the member and accessors to `TVariant`, the existing type in platform/text/Variant.h. A type-erased `std::any` would not stream, and a tagged-string convention pushes parsing onto users. The default `TVariant` is empty, which gives a clear "never set" state that a string could not.

Outside this header, the class builder has to map a getter returning `TVariant` to `tkVariant` with its own get/set hooks. The writer leaves an empty variant out and writes the others as their own kind. The reader accepts integers, floats, strings, booleans, nil/Null, and the words INF, -INF and NAN. Property-line files will not keep the tag, and the header comment should say so. `SetTag` stays silent. A test should check that setting `TVariant(3)` sends no notification.